Pictures with transparency lose it today: alpha is stripped on reading, so a transparent pixel is numbered by whatever colour it happens to hold, and the palette has no reserved entry for it. Users targeting hardware that treats index 0 as transparent need `--transparent alpha` (pixels of alpha below 128) or `--transparent #rrggbb` (a key colour) to give such pixels index 0. Entry 0 should be black, or the key colour under a key, and the picture's own colours should be numbered from 1, leaving 255 for them. Counts of transparent and partly transparent pixels should be kept so the user can be told about them.

Right now PaletteBuilder hands out indices from 0. In `add`, a new colour takes `colours_` as its index while `colours_ < 256`, and `fits()` allows up to 256 colours or words. Nothing in it knows about alpha. Pixels arrive as three or four bytes through `map` and `map4`, and with alpha dropped upstream, a fully transparent pixel simply adds its RGB colour to the picture. There is no way to keep index 0 for transparency.

The approach is a base offset, `base_`. It is 0 as now and 1 whenever `choice_.transparency` is not none. The constructor fills `palette_[0]`: black for alpha, and the key colour for a key, with `keyColour` reversed into the entry's byte order. `nextIndex_` starts at `base_`. `fits()` compares against `256 - base_`, and `add` assigns `colours_ + base_`. I prefer this to renumbering after the fact. A shift after mapping would still count the transparent colour against the 256 limit, and it would report it as a colour of the picture or as missing from a given palette.

For a key, the test is the colour word, not the exact 8-bit colour. Any colour whose word equals `choice_.key` is transparent. In `add` such a colour is stored in the hash slot with index 0, so later pixels of it hit the fast path, and it never touches `words_` or `colours_`. `new_colour` has the same early return. With a word index, `wordIndex_[choice_.key]` is set to 0 so a given palette's own entry for that word does not claim it. One catch is the overflow path. When `seen_` is rebuilt from the slot table, slots holding index 0 under a base must be skipped, or the key colour would be counted after all.

For alpha I am adding `map_rgba`. It always counts pixels with alpha below 128 and pixels with alpha from 1 to 254. The second count uses `alpha - 1 < 254` on an unsigned value, so alpha 0 wraps and is excluded. Without alpha transparency, or when a row has no transparent pixel, it maps the whole row through `map_pixels<4>` as before. Otherwise it maps runs of opaque pixels and writes 0 for the transparent ones. Skipping those pixels, rather than mapping and then overwriting them, keeps their colours out of the count and out of the first-pixel records. Each run passes `at + i * dx`, so first-pixel positions stay correct for bottom-up and interlaced orders.

`number_in_order_of_appearance` needs a `keepZero` flag. It pins index 0 to 0 and raises `used` by one, so the search still stops once every entry is found and the colours renumber from 1. The header needs `PaletteChoice` to carry the transparency mode, key word and key colour, with a helper that builds it from the load options. The reader has to stop stripping alpha when it matters and hand RGBA rows to `map_rgba`. The CLI needs the option and the new notes: transparent pixels kept without `--transparent`, partly transparent pixels, no transparent pixel at all, all 256 entries used, and a missing-colour note that mentions the key kept at entry 0. The callers of the builder and of `number_in_order_of_appearance` still need a look so they pass the new arguments.

Tests should pin down several cases. A picture with exactly 255 opaque colours plus transparency fits, and one with 256 does not. Two different 8-bit colours of the key's word both become 0 and are not counted. Entry 0 is the key colour or black. Alpha 127 counts as transparent and 128 as opaque, and the partly transparent count excludes 0 and 255. Renumbering with `keepZero` leaves transparent pixels at 0.